The import step builds every teacher's output entries (the status block plus one entry per teacher, each holding its numbered sessions) as a tree in memory inside the loaded exchange document, and only saves the result file once all of it is built. With a large timetable, the whole output sits in memory at once. I want the entries written into the result file as the tables are read, without holding the full output tree. The saved file must stay exactly what it is today: same layout, same escaping, same numbering and the same status counts.

Today `runImport` opens the tables in an inner scope and builds `Soluc` and `Resolucion` there. It loads the exchange document into `docXML` and swaps in a fresh SALIDAS node through `reemplazarSalidas`. It then appends nodes: `escribirEstado` adds an ERROR element with three items, and `escribirProfesores` adds one `listasal` per teacher. Each of those carries X_EMPLEADO and F_TOMAPOS items and a TRAMO child per real session, filled by `escribirSesion`. The scope closes the tables, and only after that does `docXML->save` write the file. Every `salida` and `listasal` node exists in memory before a single byte is written, which is where the memory goes.

I don't want a second serializer that rebuilds the whole document by hand. Instead I'll let the document save itself as usual and, when it reaches the SALIDAS block, hand a writer to a callback that emits the block's children straight into libxml2's output buffer. The header file describes this writer as laying out and escaping elements exactly as save() would if they had been appended to the tree. That promise is what keeps the result file unchanged. The helpers change to match: `anadirEntrada` becomes `abrirEntrada`, which opens a `listasal` with its `seq` attribute, and `anadirItem` becomes `escribirItem`, which writes a `salida` leaf. `escribirItem` still passes the text through `utf8FromAnsi`, so the encoding path stays the same. `escribirSesion` and the fuzzer take the writer as well, and the fuzzer now drives `serializeAppending`.

The price is that the tables have to stay open until the file is finished, because the sessions are resolved while they are written. So the inner scope goes, and `TablasAbiertas` lives for the whole function. Its destructor still closes the tables however the run ends, including when writing throws. `resumen.resultado` has to be known before the save, so it moves to the top. `resumen.sesiones` is filled inside the callback, and `resumen.profesores` after it. The counts should come out as before. Whoever reads `docXML` after the run probably no longer finds the entries in the tree, so that caller needs a look. I should also check whether the appending save replaces the result file atomically, as a partly written file on failure would be a regression.

Once writes are streamed, open and close calls have to balance by hand. ERROR closes after its three items, each TRAMO closes right after `escribirSesion`, and each EMP closes after its sessions loop. A teacher with no sessions still writes its X_EMPLEADO and F_TOMAPOS items before it closes, so the writer must render that element just as save would. The gap-free TRAMO numbering, which skips rows where `esSesion` is false, stays as it is. Text escaping has to match libxml2 for `<`, `>`, `&` and carriage return. Attribute values additionally need quotes, newlines and tabs escaped. Indentation must follow `xmlIndentTreeOutput` and `xmlTreeIndentString`, including libxml2's 60-character cap.

Element and attribute names must still be checked as `createElement` and `setAttribute` check them. Since the same handful of names repeats thousands of times, the writer can remember names it has already accepted. Output is gathered in a pending string and pushed to the buffer in large chunks, and a failure to encode surfaces as an `XmlError`.

The key test saves the same tables both ways, once by building the tree and once by streaming, and compares the files byte for byte. It should cover both formatted and unformatted output, and texts and attribute values containing each escaped character. It should include zero teachers, a teacher with no sessions, and non-session rows inside a teacher's rows. A further test should check that the tables end up closed when the write throws partway.